Shell code blocks in a canvas note's rendered preview cannot be run today. The markdown page is getting run links on its shell blocks, and notes on the board should work the same way. Clicking a shell block's run link in a note preview should run that block as a task in the board's "Snippets" command group and open its terminal so the output is visible. Only an explicit click on the link should run anything: rendering the preview must not execute code. Non-shell blocks, such as Python, get no run link.

Right now NoteNodeItem renders its preview with markdown::render(*document, text) in both paintPreview and layOutInBackground, and that call produces no run links. pressControl handles its own controls, such as the preview toggle and the delete button, and then returns false for anything else. So a click on a code block in a note's preview does nothing. The markdown page already gets run links from the renderer by passing a true third argument. I want the note preview to take that same path, so that run links look and behave identically in a note and on the page, instead of writing note-specific link handling.

I plan to render with the flag turned on in both rendering paths. Then I'll add runCodeAt(local), which maps an item-local point into document coordinates by subtracting bodyRect's origin and the bodyPadding and adding back the scroll offset. It passes the anchor under that point to markdown::codeOfRunLink. It returns nullopt while the editor is open, when no preview exists, or when the point falls outside the body. pressControl then forwards any code it finds to the onRunSnippet callback. Putting the "Snippets" group and the terminal modal behind a callback keeps the graphics item free of command-service knowledge. Whoever installs the callbacks probably still needs wiring to CommandService, and I need to check that.

The test should set up a note containing a Python block and a zsh block, switch it to preview, and force one repaint so the preview gets laid out. It then sweeps the body and asserts that the only runnable code found is the zsh snippet, and that the registry is still empty at that point, which shows that rendering ran nothing. After one click, a "Snippets" group should exist whose first task has exactly that command. A TerminalModal should open, and the terminal text should eventually contain "note-42". The test ends by shutting down CommandService.